Drawing a room frame is slower than it should be. Each room is made of hundreds of small, fully opaque tiles, and each one goes through pixman. For a tile that size, pixman's per-call setup costs more than copying the pixels. Pictures drawn into the fog veil already skip pixman through a hand-written blend, but plain opaque tiles landing on the frame get no such treatment. I want opaque, full-alpha tile draws onto the frame to be as cheap as a row copy, with the fog path kept as fast as it is now. The pixel output must stay the same.

Right now `imagestrip::draw` has one shortcut before it builds masks and calls pixman. When the draw is plain, alpha is 255, `canvas_row_step()` is above 1 (we are in the veil), the source is exactly `PIXMAN_a8r8g8b8` and the source box fits, it hands the rows to `blend_into_veil`. That function checks `d.in_veil`, `d.veil_drawn` and the box against `d.w` and `veil_height()`, then blends straight into `d.veil_pixels`. Everything else, including the most common draw of all, an opaque room tile onto the frame, goes through pixman. Pixman's setup is probably the cost here, not the pixels, because the tiles are small and numerous.

I want one path that covers both hot cases and knows nothing about the veil's internals. I'll add a small helper that takes any 32-bpp pixman image, checks that a w×h box at (x, y) lies inside it, and returns a pointer and a stride in pixels. With that, the fast path reads both source and destination straight from the images. The veil blend becomes a generic `blend_over(src, src_stride, dst, dst_stride, w, h)` that no longer touches `d.veil_pixels` or `d.w`.

The dispatch keys on `copy.opaque` against whether we are in the veil. An opaque picture onto the frame is copied row by row with `memcpy`. A non-opaque picture into the veil is blended as before. The other two combinations go back to pixman, since I have no reason to think they are hot. Dropping the `d.in_veil`/`d.veil_drawn` guards assumes `canvas` really is the veil's pixman image whenever `canvas_row_step() > 1`. I need to confirm that, and confirm that the veil's stride agrees with `d.w` as the old code assumed. I also need to update the header declaration and check for any other callers of `blend_into_veil`.

Edge cases. The check loosens from exactly a8r8g8b8 to any 32 bpp. An x8r8g8b8 source could carry a meaningless alpha byte into the frame through `memcpy`, or into `blend_over`, so I should look at which formats tiles and the canvas actually use. Negative or overhanging boxes must fall through to pixman, not crash. The `static_cast<size_t>` on row offsets avoids int overflow on large images. For tests, I want the copy and blend paths to match pixman's output pixel for pixel. That means an opaque tile onto the frame at several offsets and strides, and a dithered, partly clear picture into the veil. I also want draws that cross the image edge, and solid-into-veil and non-solid-onto-frame draws, to still give pixman's result.